Listing many patients is slow, especially against a server: getting each patient's Patient row today means one lookup per patient. A listing or report that covers the whole book needs every patient's row, with the same column handling LoadPatient uses, fetched in a single statement instead of one round trip per patient. The rows should come back keyed by IDNo. When two rows share an IDNo, the first added one should win.

LoadPatient prepares "SELECT * FROM Patient WHERE IDNo = ?" and reads one row. It copies PatientColumns(out), erases the entry at index 1 (IDNo, since the caller already knows it), and maps each remaining entry to a statement column. Index 0 stays at column 0 and later entries shift up by one. Any column at or past ColumnCount is skipped, so an older table with fewer columns still loads. This mapping is about to be needed twice, so I'll move it into one helper that both paths call. LoadPatient keeps the same behaviour and still sets IDNo from its argument afterwards.

For the bulk load I'll run "SELECT * FROM Patient ORDER BY rowid" and put the results into a map keyed by the text in column 1. Using try_emplace and skipping any key already present keeps the first row added when IDNo is duplicated, which the header comment promises. The loader reads only the Patient row. It does not touch the enabled sections LoadPatient fills, because that would mean one query per patient again. It should probably still Clear each profile before reading, but a freshly emplaced profile is already default-constructed. A test should check that the rows and columns match what LoadPatient returns for every id, and that with a duplicate IDNo the earlier rowid wins. It should also cover a Patient table that has fewer columns than PatientColumns lists.